The failing-writes tests write what the child runs print into a file placed next to the scratch directory, in its parent, with a name built from the process id. That file lands outside any scratch area the tests own, so it can be left behind and is shared by every test in the process. Each test's messages should go somewhere private to that test, cleaned up with it, and still kept out of the directory whose files are compared.

Today both tests, the every-operation test and the cut-short extract-file test, build the messages path as the parent of `w.dir` plus "messages-" and the pid plus ".txt". The file cannot sit inside `dir`, because the tests compare the files there against their earlier state, and a stray messages file would break that. Going up to the parent avoids that, but it writes into a directory that belongs to nobody. Nothing in the `Workflow` owns it or removes it, so the file probably outlives the run. Two workflows in one process would also share that one name.

I will give `Workflow` a second `test::ScratchDir`, named `aside`, kept apart from `dir`. Both tests will then use `w.aside / "messages.txt"`. Each workflow gets its own directory, so the pid in the name serves no purpose, and the file goes away when `ScratchDir` cleans up. I rely on `ScratchDir` supporting `/` the way `w.dir / ...` already does. Other callers that build the messages path the old way, or that read it after the workflow is gone, still need a look. The file comparisons are the check: they must still pass, which shows the messages never land in `dir`.